In the editor dialogs, keyboard users get stuck. Once Tab reaches a grid page, it walks cell by cell and never leaves the grid. In windows that hide their tab bar, focus can land on the invisible bar and stay there. Tab should move through the window's controls in order, so the dialogs can be used without a mouse.

EditorDialog puts its pages in pages_, and addGridPage builds a QTableView, grid_, with single selection and in-place editing on typing. A QTableView's tab-key navigation defaults to on, so Tab and Shift+Tab move between cells and never give focus to the next widget. That is the trap. I turn tab-key navigation off on the grid. The arrow keys still move between cells, and Tab goes on to the buttons in the bar, as it does on every other control. I prefer this to overriding focusNextPrevChild or filtering key events, because it is the intended switch and it keeps working for every grid that addGridPage creates.

Second, when a window hides its tab bar, the page holder pages_ can still take the focus (through its bar, probably), so Tab stops somewhere the user cannot see. Giving pages_ Qt::NoFocus keeps it out of the chain. The child widgets on each page keep their own focus policies. A test should check that Tab from inside a grid reaches the next button, and that a full Tab cycle in a dialog with a hidden bar never lands on pages_.